The status poll of the driver's health is meant to give up after its answer limit, but a system name look-up that hangs can hold the poll far beyond it. The poll should report "Driver injoignable : aucune réponse HTTP en 3 s" on time, even while the look-up is still running. This keeps the status display responsive when DNS misbehaves.

Today http_get resolves the host with asio's tcp::resolver and async_resolve, racing a steady_timer set to the deadline, and cancels the resolver when the timer fires. The catch is that asio's async_resolve is probably backed by a blocking getaddrinfo on an internal thread, so the cancel probably cannot cut the call short. A look-up that never returns can therefore keep the call waiting well past the answer limit. I will move the look-up into a NameResolver that is passed to http_get and defaults to system_name_resolver(). Its resolve waits only until the deadline and then returns nothing, which http_get turns into the "aucune réponse HTTP en …" text. An IP literal skips the look-up. Because the resolver is injectable, a test can supply a lookup that hangs.

For the poll tests, I pass a resolver whose lookup waits on a promise, with a bounded wait so a broken client cannot stall the run forever. The lookup then fails anyway. I set driver_host to a name so that a look-up actually happens. The test should pin down two things. First, poll_driver_health returns only_message with the 3 s text. Second, the promise is still unreleased at that moment, which proves the deadline and not the lookup ended the wait. After that check the test releases the promise so the lookup's thread can finish.